BinaryImageHandle keeps its reference to the host's binary image through a hand-managed raw pointer. Its copy and move constructors, both assignment operators and the destructor each do their own AddRef/Release bookkeeping. Other host-object holders in the library already take and release references through a shared COM smart pointer. The wanted outcome is that the handle holds its image reference the same way, with behaviour unchanged: the same reference semantics for copies and moves, E_POINTER from size() and data() when the handle is empty, and the same get() and bool conversion. It should also carry far less code that can drift out of step.

Today the handle stores an ImxSysBinaryImage* and spells out five special members. The pointer constructor AddRefs, and copy construction delegates to it. Move construction steals the pointer with std::exchange. Copy assignment AddRefs the other side before releasing its own, and move assignment swaps the pointer in and releases the old one. The destructor Releases. Every member that touches the host object needs QO_HOST_OBJECT_CALLS so the vptr sanitizer check is skipped. The bookkeeping is correct but duplicated, and the notification handler is moving its sink and enumerator to CQOComPtr at the same time. Doing it here too keeps one place for reference counting.

I make the member a CQOComPtr<ImxSysBinaryImage>. The pointer constructor becomes an inline initialiser calling CQOComPtr::share(image), which takes a reference and leaves null as an empty handle. All the other special members can then be defaulted by the compiler, so their definitions and the <utility> include go from the source. The remaining copy, move and destroy paths go through CQOComPtr. The sink handler's comment says it also leaves out the vptr check, so the special members no longer need the attribute. get() returns image_.get() and operator bool casts the smart pointer. The null checks in size() and data() become !image_, and they still raise E_POINTER with their line constants.

The implicit special members are probably noexcept only if CQOComPtr's are, and I should check that. I also need to confirm that share() AddRefs rather than adopting the pointer, since the header comment still says "Adds a reference". A test should pin down several things. A handle from a raw pointer adds exactly one reference. Copying adds one, and moving adds none and leaves the source empty. Self-assignment and destruction release exactly once. An empty handle's size() and data() raise E_POINTER.